When the index file or the data file reaches its size limit, the engine reports a plain I/O error, so callers cannot tell a full file from a disk or read failure. A full file should carry its own status. Separately, the keyed-file engine keeps process-wide state such as the read-only flag, the open files and the last failure, when each engine instance should own its state.

In BTree::allocate, once index_.pageCount reaches 0x7FFFFFFF, the code calls fail with kIoError and kUerrLimit and the message "index file is full". DataFile::writeBytes does the same at page 0xFFFFFFFF. kIoError also covers real device failures, so a caller that wants to tell the user "file full" has nothing to go on. I will return kFileFull in both places. I keep kUerrLimit and the message text as they are, so the detail check and the wording do not change.

The engine is also moving from globals to per-instance state. The failure now lives in Engine::State, so BTree::walkNode and walk should no longer read lastStatus().detail. They should use recordedDetail(), which probably reads the running call's recorded failure. It needs a look that recordedDetail() returns the text fetch just recorded. A test should fill a file to its limit and check that the status is kFileFull, not kIoError. It should also check that a walk over a page that cannot be fetched still reports that page's fetch detail.